At a station, the per-port state reports too little. A unit waiting for its serial to be scanned, a unit the station cannot take on (because of the history or its serial), a run that Stop or a signal cut short, and a unit that already passed and is refused all end up as the same few stages. The interrupted ones are counted as failures. Operators need each of these cases reported as a stage of its own. They also need to see which unit is on the port, its attempt number, whether the last verdict's unit is still on, and separate counts for interrupted units and station problems.

Today PortState::Stage has only Waiting, Working, Passed, Failed, Removing, PortProblem and Stopped. The counters are units, passed and failed. So an interrupted run probably shows as Failed and lands in the failed count, and nothing reports a unit held for its serial, a unit the station cannot take on, or one refused because it passed before. The unit field only holds the port's fixed label. The station run now finds its unit itself: it tracks probing, found and heldSince per port and chooses between probe and find based on unitOn. The state therefore has to carry what the station learns. I'm adding four stages: NeedsSerial, StationProblem, Interrupted and Refused. unit now also holds the serial of the unit on the port. I'm adding attempt, starting at 1, and a unitOn flag so clients know the last verdict's unit is still on the port. Interrupted and StationProblem get their own counters instead of being squeezed into failed.

I'm keeping the state as plain facts, and each client words them. Adding the stages means the event names need extending: "needs_serial", "station_problem", "interrupted" and "refused" match what the GUI parser now accepts. StationTile mirrors the new fields. The GUI has to map the new stages to colours: grey for interrupted and refused, yellow for needs-serial, and blue for a station problem. Tests should pin the stage-to-name mapping and check that an interrupted run increments interrupted and not failed.